The host application's visible text (window caption, menus, toolbar hints, page and tree-group titles, and its confirmation and error prompts) does not sit in the shared resource strings with the rest of the program's UI text. That makes the host hard to review and translate alongside everything else. I want every piece of host UI text defined in the same resource header, in the same Chinese wording the program already uses. That includes a prompt for closing while the SQL page holds edits that cannot be applied, which must show the parser's message.

The resource header already groups localized text by area: selection, group criteria and sorting pages, then a section for the desktop program's result preview and connection messages such as SPreviewNotOneSelect and SPreviewEmpty. Each entry follows one style, an inline constexpr const char* with an S prefix. The host application's own strings have no section there, so I am adding a "Host application" block just before the desktop preview section and giving each entry an SHost prefix.

I could leave the literals inside the host's form code. I prefer the header because it is where the rest of the UI text lives and where anyone localizing the program will look. The host code that shows these captions, menus and dialogs probably needs to be switched to the new names. That still needs a look, and I won't assume it is done.

Two entries are format strings. SHostCaption takes one %s, probably the data source name. SHostUnappliedEdits takes one %s for the parser's message when the SQL page's edits do not parse. Each must contain exactly one %s and no other stray %, or formatting breaks. SHostConfirmSave and SHostUnappliedEdits span two lines with \r\n, and their second line tells the user what each button does. The confirm-save text names yes, no and cancel. The unapplied-edits text names cancel to keep editing and discard to close and drop all changes. Menu entries carry & accelerators like 文件(&F). I am keeping a few entries in English as they are: "Tables", "Views", "Functions", "Connect To Database", and the "Korvel Application [%s]" caption. Three error entries are close but distinct: SHostErrorCaption, SHostConnectErrorCaption and SHostConnectFailed.

Alongside this, object-name quoting is moving into data/ObjectName.h. The command-line tool now quotes names through QuoteObjectName with NameQuoteFor(connection, false) instead of a local scanner-based helper. SplitProcedureName now delegates to SplitObjectName. None of that touches these strings. It is part of the same move to share code between the host and the rest of the program.

A test should pin down the format strings. SHostCaption and SHostUnappliedEdits should each accept exactly one string argument and produce the expected text, with the parser message dropped in unchanged. The header should also compile as UTF-8 so the Chinese text stays intact. It is worth a check that the accelerator letters in each menu are unique, for example both SHostMenuExit and SHostMenuExecute use &E but sit in different menus.